JPEG loading does more work than it needs to. In the direct path, decoding one scanline per call makes the library decode merged-upsampled row pairs into a spare row of its own and then copy them out. If decoding stops before the last row, the picture is still treated as complete. Every JPEG also gets a transparent-colour pass over all its pixels, even though a JPEG never has a transparent pixel. The loader should decode faster, reject incomplete pictures, and skip the pass for JPEGs.

In DecodeJpeg's direct branch, the loop hands jpeg_read_scanlines one row pointer at a time and stops as soon as a call returns something other than 1. With merged upsampling, the library then decodes two rows into its own spare buffer and copies one out per call, so the direct path loses much of what it should save. After the loop, allRowsRead is set and finish_decompress runs no matter where output_scanline stopped, so a short read still becomes an attached picture. LoadJpegImage attaches the pixels, and the decode thread then runs FillTransparentPixels over every pixel.

My plan is to pass a small batch of row pointers per call, up to a fixed count and clamped to the rows that remain. The pointers come from output_scanline times the pitch, and the loop breaks only when a call returns 0. I am not switching to a single call for the whole image, because that would need an array of pointers sized to the height. After either branch, I will check that output_scanline equals height. If it does not, I destroy the decompressor, free the block, null job->block and return -2, the same way the other failures in the function probably clean up. That path still needs checking against the error handler's cleanup so nothing is freed twice. On success, LoadJpegImage calls MarkTransparentApplied, because every pixel it writes is opaque. The decode thread skips the pass only when the result is 0, so a failed JPEG still gets it.

Tests should cover three things. Heights that are not a multiple of the batch size, including a single-row image. A 4:2:0 JPEG with merged upsampling, which should give the same pixels as before. A file whose rows stop early, which should now be rejected.